When many positions under the same title are changed inside one change (a BeginChange/EndChange bracket), the calculator looks up that title's structure path from the database again for every position. Bulk edits become slow for no reason. Within a change, the title's path should be worked out once and reused for its other positions.

Today MarkTitlePath skips a title already in m_titlesMarked. Otherwise it calls CPMStructure::GetPositionCtxPath for the position, sets ST_MustCalcSum along that path, and only then records the title. When the flag cannot be set or the path is empty, the title is never recorded, so the next position of that title repeats the database walk. A change moves no node, and the mark goes on the title and up from there. That means the first position's path serves every later position of the same title. It is the same reasoning behind m_changeParents, which caches parents for the duration of a change.

I'll add a title-keyed map of CGpContext to the header, next to m_changeParents. It is filled only while m_nChangeDepth > 0 and only for non-empty paths, so an empty result is looked up again. BeginChange and EndChange clear it at the outermost level, just as they clear m_changeParents. Outside a change nothing is cached and behaviour stays as it is. A test should check that two positions under one title inside a change mark the same path with only one path lookup. It should also check that a new change starts from an empty cache.